Some headers in the window-system layer, including the one that declares XfMessage, XfMsgQueue and XfIdleLog, indent struct members by four spaces, while the rest of the codebase uses two. Bring the formatting into line so the code reads consistently and formatter runs stop producing noise.

In this header, the members of XfMessage, XfMsgQueue and XfIdleLog are indented four spaces. Other records, such as WindowObject, already use two. The same mismatch shows up in the headers for WinRect, PresentSpace and ScrollInfo. It probably dates from before a shared formatter configuration was settled on. I am re-indenting only, to the two-space style the formatter produces. Field order, types, default initialisers such as head = nullptr and count = 0, and the trailing comments all stay exactly as they are, so layout and behaviour are unchanged.

I am doing this as one formatting pass across the affected files, not a hand edit of a single header, so the tree ends up uniform. That pass also realigns trailing comments and rewraps lines to the column limit elsewhere. No test needs to change. A rebuild, plus a check that the formatter reports nothing left to fix, should be enough to confirm that nothing except whitespace moved.